`varkel4-cli list` has two problems with entry names. First, names decoded to UTF-8 can hold the C1 control characters U+0080 to U+009F, for example from `--encoding utf-8` or Shift-JIS byte 0x80. These reach the terminal unescaped, and some terminals treat them like ESC. They should appear as "?" in text and as \u00XX in JSON. The same bytes in names kept in their raw code page are ordinary GBK characters and must stay as they are. Second, a very deep folder chain produces a listing far larger than the archive, and it is all built in memory. It should be written out as it is produced.

Right now the text path replaces only bytes below 0x20 and 0x7F with "?". The UTF-8 JSON quoting escapes quotes, backslashes and what the header calls control characters, which probably means C0 and DEL only. In UTF-8 a C1 control is the two bytes C2 80 to C2 9F. Byte by byte, neither half looks like a control, so "a\xc2\x9b[2Jb" goes out whole and a terminal may read it as CSI followed by a clear-screen. In `--encoding raw` output the same two bytes are a GBK character, so I cannot escape them blindly. Whether C2 9B is a control depends on how the names are held.

That means the printing function has to know which kind of names it is given. I will give AppendPrintableName a ListNames argument. I will also add a small helper that maps a code page to a ListNames, so extract and test can pass the right mode to PrintFailure, since failure lines show names too. Other callers of AppendPrintableName will need the same look. The check itself is simple: UTF-8 mode, a C2 byte, and a next byte from 0x80 to 0x9F. When it matches, I emit one "?" in text, or \u00 plus the second byte's hex in JSON, which is exactly the code point, and skip both bytes. A C2 at the very end is safe because the byte after it is the terminating NUL, which fails the range test. C2 A0 (no-break space) must survive untouched. In bytes mode JSON already escapes every byte from 0x80 up as its own code point, so C2 9B comes out as \u00c2\u009b, which is correct and unchanged.

The second problem is memory. Each Frame carries its own copy of the folder path, so a chain thousands deep holds a path per level. FormatListing also accumulates the entire output in one string, and every line repeats the full path. A 3000-deep chain of "d/" gives over 9 MB of output from a tiny archive. I will keep a single path buffer and store only the length at which each folder's prefix ends, truncating back to it on the way out. I will also add WriteListing, which takes a callback and flushes the collected output in pieces of about 64 KiB as the walk goes. FormatListing can stay as the convenient string form for small uses. For JSON, I will escape each name once as it enters the shared buffer instead of quoting the whole path per line. AppendJsonObject then takes the already-escaped path and adds the surrounding quotes itself.

A writer returning false must stop the walk and make WriteListing return false. Otherwise a closed pipe would keep the whole tree walking for nothing.

The test should pin down a small table of cases: a C1 in the middle of a name, the C1 range bounds 0x80 and 0x9F next to A0, plain ESC and DEL, and the GBK bytes left alone in text but escaped per byte in JSON. It should also run the list command itself with `--encoding utf-8` in both text and `--json` form, so the option really routes to UTF-8 handling. For streaming, I will build a 3000-deep chain with one file at the bottom. I will assert that the total output exceeds 9,000,000 bytes while no single piece reaches 128 KiB, that text gives depth+1 lines and JSON depth+3, and that the last non-empty piece contains the full "d/…/f.txt" path, so nothing is lost at the tail.